On Linux the app still acts as if it runs on Windows. Its settings file sits in the data folder instead of the XDG configuration location. Languages and the shipped station list are looked up next to the executable instead of in the installed share directory, so an installed build cannot find them. The default file pattern uses a backslash, and the default editor is notepad. Installed builds should keep configuration, data and bundled read-only files in their proper XDG and prefix locations. Portable builds should keep everything beside the program.

Today `defaultDataFolder()` works out the path on its own. In portable mode it returns the program folder. Otherwise it uses GenericDataLocation, falls back to ~/.local/share when that is empty, and appends Quillowave. The constructor uses that same folder as the settings folder, so the ini ends up under the data directory. `languageFolder()` and `copyPresetsFile()` both build their paths from `m_programFolder`. For an installed binary under a prefix, that is the bin directory, not where the language files and presets.xml.gz are installed. The defaults "%station%\\%track%" and "notepad" are leftovers from Windows and make no sense here.

The code already computes one location inline, and I could add more of the same QStandardPaths logic for each place that needs a folder. I would rather put every location in one small helper, `UserFolders`, built from the program folder and the portable flag. It answers data, config, cache and bundled. Then `defaultDataFolder()`, the settings folder, `languageFolder()` and the presets copy all ask the same object, and portable handling is decided once. The test can also build a `UserFolders` directly and check each location.

I need to be careful in the constructor. It used to create the settings folder, which was also the data folder, and nothing else. Now the two differ, so when not portable I have to create both the default data folder and the config folder, or the later data writes could fail. The comment stays accurate: choosing a DataFolder moves only the data files, and the ini stays in config so it is found at the next start. Existing users' ini files in the old data location will probably not be picked up. That is worth a look, but it is outside this step. The defaults change to "%station%/%track%" and "xdg-open".

The tests should set XDG_CACHE_HOME alongside the existing XDG variables. For an installed store they should check that the settings file is at xdg-config/Quillowave/Hollowmere/Quillowave.ini, that cache and config resolve under their XDG homes, that bundled resolves to prefix/share/quillowave/ and languageFolder to prefix/share/quillowave/Languages/, and that the presets file is copied from the share directory. The defaults test should check the new FilePattern and Editor values.